In the port configuration dialog tests, the struct pairing a device with its expected display lines names its device field `spec`. Helpers that take a `DeviceSpec` or `ListSpec` also call their parameter `spec`, so "spec" means too many things. Readers should be able to tell at a glance which value is which.

In this test file, `ShownDevice` holds a `DeviceSpec spec` next to `QStringList lines`. The loop in `DevicesShowInBothViewsInIndexOrder` iterates each entry as `device` and then reads `device.spec`. So a variable called "device" is really the pair, and the actual device hides behind "spec". The fixture helpers `makeDevice` and `addDevice`, and `PortConfigForm::fill` with its header declaration, also use `spec` as a parameter name for both `DeviceSpec` and `ListSpec`. The word ends up overloaded. I rename the field to `device` and the loop variable to `shown`, so the call reads `addDevice(shown.device)`. In the other files, the parameters become `wanted`.

This is purely a naming change. The loop still calls `addDevice` and appends to `names` in the same order, and `fill` behaves as before, so no test needs to change. The only things to check are that every use of the old field name is updated and that the build passes.